If the program or the machine crashes partway through a transcode, the output file can be left truncated or unreadable, with muxed data never reaching disk. Users want an option where everything already muxed survives a crash, so a partial output stays usable up to the last written packet.

Today OpenOutputFile opens the output through OpenProtocolIO or avio_open2, so buffering and flushing are left to the library. Nothing forces the header, packets or trailer out to the kernel until the file is closed, so a crash can lose an arbitrary tail. When Opt.CrashSafe is set, I want the program to own the file's IO itself. I'll use a crash-safe file object attached as custom IO (AVFMT_FLAG_CUSTOM_IO). The name goes straight to the file system, never to a protocol URL. An open failure returns the negative code so the existing error path still reports it.

Owning the IO is not enough, because the data must also be handed over at the right moments. So I'll add a CommitOutput helper and call it after each output's header in WriteHeaders, after each av_interleaved_write_frame in FilterAndWrite, and after av_write_trailer in Transcode. It looks up the crash-safe file from the context's pb. Ordinary outputs return without doing anything. A commit failure raises with the output's file name.

Open questions: outputs that don't own a file (AVFMT_NOFILE) and the RTP path need a look to confirm they are skipped. Tests should pin down that a crash-safe output's bytes are committed after each stage, that a failing commit raises, and that outputs without the option behave as before.